The access-map reader and writer report faults as ready-made English strings, and a missing sdo.xml looks the same as an empty fault string. Faults should carry a kind that the language table can render, and a missing file should be told apart from a broken one. The Read/Write list should be one shared notion across the code, so the checker, the compiler and the fault list all name the lists the same way.

Today readAccessFile fills an AccessFile passed by reference and returns a QString: empty on success, and also empty when the file is absent, with exists set on the side. accessFileFault then adds wholeness checks on top of that. The writer's listWriteFault also builds English sentences. AccessFault has its own List enum, and buildBank1 and loadAccessTables index access.lists[0] and [1] directly. I want readAccessFile to return Result<AccessFile>, wholeness to be a Status from AccessFile::whole(), and the writer faults to become Fault kinds with arguments, so the checker can render them through faultText(lang, …).

In this header, AccessFault's own List enum gives way to the shared MapList. The comment should name AccessFile::whole() instead of accessFileFault(). The checker's comparisons against AccessFault::List::Read change to MapList::Read. A missing file has to stay silent in the checker and still compile as no map in compile(). Tests should pin down that a missing file gives no fault, that an unreadable file reports a fault, and that Read/Write faults map to DeviceNet_IN and DeviceNet_OUT.